Backing up OpenEmu data can hang forever. If an entry that was checked as a regular file gets replaced by a FIFO or device before the writer opens it, the open and read block with no way out. It can also read through a link that should not be followed. The archive writer should refuse anything that is not a plain file at the moment it reads it, and never wait on it.

The Writer checks an entry's type first: regular files get AE_IFREG, a size and a header, and sockets, pipes and devices are skipped. Then copyData reopens the path with a plain O_RDONLY open. Between the check and that open, the entry can be replaced. If a FIFO now sits there, the open blocks until a writer shows up. If a symlink now sits there, the open follows it even when the caller decided not to follow links. So the type check does not protect the read. I'll pass followLink into copyData, open with O_NONBLOCK and with O_NOFOLLOW unless followLink is set, and then fstat the open descriptor. Anything that is not S_ISREG gets closed and raised as fileRead with EINVAL. I check the type on the descriptor rather than checking the path again, because a second path check has the same race.

O_NONBLOCK makes no difference when reading a regular file, so the copy loop stays as it is. The same "never wait on a FIFO" idea also applies to the temp-folder marker and Info.plist readers, which are moving to FileOps::readRegularFile. A test should plant a FIFO as a work folder's owner marker and check that install still completes with one backup.